The player is gaining window and input hooks and an item pop-up menu. That menu's commands act on the file browser's selected item when the browser is browsing. The test fixture cannot express either case. Player tests need a way to install hooks and to fake the browser's browse state and selected item, so that this behaviour can be checked.

The fake browser in the test fixture exposes `available`, `items` and a call log. It does not override `IsBrowsing` or `SelectedItem`, and `Player::FeatureArgument` now consults both for commands under "PupItem" when no pop-up item is set. Without these overrides a test cannot choose which branch runs, and it cannot name the item. I am adding a `browsing` flag and a `hovered` path that the test sets, and returning them from the overrides. Plain fields are enough here. A fuller browser model would tie the fixture to details no test needs.

`PlayerParts` now carries a `hooks` pointer, which `Player` installs at the end of construction and releases in its destructor. The fixture gets an `m_hooks` member, null by default, so existing tests run without hooks as before. `MakePlayer` passes it through, which means a test has to set it before calling `MakePlayer`. Tests should check that hooks are installed once the player is built and released on destruction. They should also check that the item commands use the selected item when browsing, and the playlist's focused row otherwise.